The logger source puts each case label and its return on one line in the severity name switch. This does not match the project's formatting style, which the other files follow. Bring it in line so the formatter leaves the file alone and later changes show only real edits. Behaviour must not change.

Right now `severity_name` maps each `Severity` value (Trace, Debug, Info, Notice, Warn, Error, Fatal, None) to its upper-case name. Every case sits flush with the `switch` and has its `return` on the same line. The formatter probably wants case labels indented under the switch, with the body on its own line below the label. The other files being brought in line point the same way: an include regrouped in the CLI test, and a short function joined onto one line. So this is a project-wide reformat, not a one-off edit. Running the formatter is better than fixing lines by hand, because hand edits would drift from the configured style again.

The strings, the case order and the trailing `return "NONE";` fallback all stay exactly as they are, so there is nothing new to test. Existing tests that check log output, such as the expected log messages in the CLI tests, should still pass unchanged. That is the real check that only whitespace moved.